The startup code reaches into the main window's internals: it maximizes the form itself and puts focus on the search box through Panel2->araedit. The main window's inner panels are being hidden from outside code. Startup needs a way to show the window at launch that does not depend on that layout.

Right now OtoKorvelB2B::run shows the form with form.showMaximized() and then calls form.Panel2->araedit->setFocus(). That is the only reason this file includes SearchBar.h and QLineEdit. The main window is moving away from exposing its pieces. Tests now reach them through MainWindowParts or findChild, and HeaderPanel raises signals in place of exposing its actions. So startup should not know that a search bar lives in Panel2 or that its edit is called araedit. I'm adding one method on TForm1, acilisGoster, which owns "show maximized and focus the search box". Then run() calls only that, and both includes go away. Putting focus in the window also keeps the "search box has focus at startup" rule next to the widgets it concerns.

The order inside acilisGoster should stay as it is today: show maximized first, then set focus. The rest of run() stays unchanged: FormCreate, setMainWindow before showing, then app.exec and MessagePresenter::install(nullptr). A test should check that after startup the window is maximized and the search edit has keyboard focus.